When the linearization is "druhá odmocnina" (square root), write-all builds no table of its own. It should send the segment image of the spline that the previous write built. This should also hold when that previous write was declined at its prompt after the spline was already built. I want this behaviour pinned down so it does not change or break without anyone noticing.

"druhá odmocnina" only reaches the form from a read or a file. For it, the writer reuses whatever spline the last write prepared. The doubtful case is a write that builds its spline and is then declined at the confirmation prompt. If the kept spline is only stored on completion, or is cleared on decline, the later square-root write sends a stale or empty table. It should send the one just built. I still need to check where the spline is kept and whether the decline path leaves it in place, and fix it there if not.

The test chooses a Pt100 four-wire range of 0 to 100 and answers the prompt with false. It asserts that outcome is Declined. It then switches to voltage 0 to 1, sets Linearizace.text to the square-root text and writes again, expecting Completed. It rebuilds the expected plan from model::WriteSegmentImage(lin::Spline(9, 0, 100)->image). It then checks that the requests contain that plan's first line and that the whole plan appears there as one contiguous run. Matching the full contiguous run, not just the first line, catches a partial or differently sized table.